The stock program has no cheap way to tell that its list has gone stale. Another bench, or a hand-made statement, can change the stock table, and the program only finds out by listing everything again. I want a change counter kept beside the history that rises with every change that really altered a record, whether made through the driver or around it. It should move only inside the writer's own transaction and be readable by any ODBC client with a plain SELECT. Separately, a restore must never write over a change it has not seen.

The history test suite drives both engines, the file and the server, through its `Odbc` helper. That helper can run a change and report the row count, switch to manual commit and end a transaction, but it has no way to read back a single value. The counter is meant to be read by clients over ODBC, so I am adding a small `value` helper that executes a query, fetches the first column of the first row as text and returns nothing on NULL. A failed execute is reported with `ADD_FAILURE` and the diagnostics. A 64-byte buffer is plenty for a bigint.

The counter test has to encode a real difference between the engines. On the file, the increment sits in the body of each row trigger next to the history insert, so it rises once per changed record. On the server, three statement triggers with transition tables raise it once per statement that changed anything. A step table with `fileRise` and `serverRise` states this directly. The unfiltered update of Comments over two rows gives 2 on the file and 1 on the server. An update that writes the same value must count nothing, and a change of case must count, which matches the history's rule of firing only when some column actually differs. An update that matches no rows counts nothing on either engine. The first read must be 0 on a new database.

Beyond the driver, three more cases matter. A statement run directly through `place().around` must also raise the counter, because the whole point is noticing changes from other tools. A failed insert of a duplicate key, which `change` reports as -2, must leave the counter alone. So must an update in manual commit that is rolled back, since the counter moves only with the writer's transaction.

The restore test checks a different guarantee. A second connection holds an uncommitted update of 1_1_1 while the restore runs on a thread, and `done` is an atomic flag the main thread checks. On the server I detect that the restore is blocked by polling `pg_locks` for exactly one ungranted lock. On the file there is nothing comparable to query, so I simply wait a few intervals. In both cases the restore must not have finished before the other writer commits. After the commit, the outcomes differ. On the server, the restore planned from history that lacked the pending change, so it must refuse with status 1 and the "changed meanwhile" message, leave "meanwhile" in place and add no history rows beyond the two. On the file, the restore takes the write lock before reading history, so it sees the committed change and undoes it back to "changed".

`dropHistory` simulates a database made before history existed, so it now has to remove the counter as well. It drops the counter table (with CASCADE on the server) and, on the server, the counting function. Without that, the older-database test would start from leftovers. That test then confirms that enabling history brings the counter along. After a second enable, one update must read "1". This pins down that re-enabling does not double the triggers and does not reset or re-seed the counter row.

The thread and the flag need `<thread>` and `<atomic>`. The fixed waits on the file side are a little timing-dependent. The assertion that matters, that the restore has not finished early, holds regardless of how long we wait.